The window tests only understand whole scale factors. If the suite runs with QT_SCALE_FACTOR set to 1.5, the factor is read as an integer, which breaks the arithmetic. The wrong logo asset gets loaded, the device pixel ratio check fails, and screenshots get the wrong suffix. I want a run at 1.5 to check that the background picture lies beneath every control at that resolution, as the 1× and 2× runs already do. Fractional display scaling is common, and the picture must come out right there too, not just at whole scales.

Today `scale()` reads QT_SCALE_FACTOR with `toInt()`. "2" parses fine, but "1.5" fails to parse and gives 0. Everything built on it then falls apart. The logo size comparison expects an empty size. The `devicePixelRatio` comparison expects 0. The corner lookup in `pictureBeneath` divides by zero. The screenshot suffix reads "@0x". So the first step is to read the variable as a double. The whole-number `scale()` stays, derived from that value, because the other checks and `device()` are written for whole scales and I don't want to rework them. The 1.5 run is meant to exercise `pictureBeneath` alone, and I'll say so in a comment, since at 1.5 `scale()` truncates to 1.

For the pieces that `pictureBeneath` and `initTestCase` need, I want two small helpers. One maps a logical size to a device size at the real factor. The other maps a logical rectangle to the device rectangle it touches. For the size, `QSizeF * factor` followed by `toSize()` rounds. The logo comparison then becomes `deviceSize(QSize(240, 197))`. At 1.5 the height comes out fractional and is rounded, so the 1.5× logo asset has to be produced at exactly that rounded size. That asset and its path constant live elsewhere and still need a look. The asset choice also becomes a three-way choice: the 2× file, the 1.5× file, or the plain one.

The rectangle helper is where the real decision lies. At 1.5 a control's edges can fall halfway through a device pixel. Such a pixel is blended, so it is neither pure logo nor pure control. If I rounded the rectangle, some of those blended pixels would stay in the bare region and make the check fail spuriously. Using `toAlignedRect()` on the scaled `QRectF` takes in every device pixel the control touches. That removes the ambiguous pixels from the region I compare. It shrinks coverage a little but never produces false failures, which is the right trade for a beneath-the-controls check. I won't change `device()` itself, because at whole scales it is exact and other checks rely on it.

The corners in `pictureBeneath` come from `deviceSize(window->size())`. Mapping them back to logical coordinates now divides by the real factor and truncates to int. Take the far corner at 1.5: the device coordinate divided by 1.5 lands just inside the window's logical extent, so `childAt` still asks about a real point. One edge case is an odd logical width. There the rounded device size may not match the grabbed image exactly, and I should confirm the grab's size before trusting the far corners.

Two smaller things follow. The `devicePixelRatio` comparison should compare against the factor directly rather than `qreal(scale())`, which would be 1 at 1.5. The screenshot suffix should format the factor so files read "@1.5x" and "@2x". At 1, comparing the double against 1 is exact, because "1" parses cleanly, and the unset case returns 1 as well. I'll also update the comment on `pictureBeneath` to mention 1.5 alongside 2, and to say the pixels are those of the picture drawn at that resolution, not the first one enlarged.

The test should pin down a few things at 1.5. The loaded logo must have the rounded device size. The main window's ratio must be exactly 1.5. Every bare device pixel, meaning every pixel that no control touches at all, must show the 1.5× logo's own pixels, both before and after a repaint. The 1× and 2× runs should behave exactly as before.